The screenshot tool cannot produce a picture of the new statistics window, because "statistics" is not among the windows it knows. There is a second gap. When a side window such as the tape or the user guide is chosen, --size is ignored and the window takes whatever size it picks for itself. That makes it hard to get a picture of a chosen size, for example for the documentation. The tool should accept "statistics" as a window name. When --size is given, it should size whichever window is being captured. Without --size, side windows should keep their present behaviour.

Right now MakeWindow maps a name to a side window: about, tape, keys, guide and others. ScreenshotWindows lists the names the tool accepts. A StatisticsForm now exists, and CalculatorForm has a viewStatisticsForm slot, but neither place knows about the form. So I add a "statistics" branch that builds a StatisticsForm with the calculator form as parent, and I append "statistics" to the list. Putting it last keeps the existing order intact.

The sizing problem sits in RenderScreenshot. For a side window, the code calls adjustSize only if the window has not set Qt::WA_Resized itself. It then expands the window to at least its sizeHint, because the offscreen screen is small. options.size is used only for the main window, and its default is 360×560. That means I cannot tell from the value whether the user asked for a size. The default would then squash every side window to phone size. So ParseScreenshotOptions needs to record that --size was actually passed. I add a sizeGiven flag to ScreenshotOptions and set it when --size is parsed.

When sizeGiven is true, I resize the side window straight to options.size and skip the expansion to sizeHint. The user asked for exactly that size, so the picture should have it even if it is smaller than the hint. When the flag is false, the old path stays as it is: adjustSize unless the window resized itself, then expand to sizeHint. There is one edge case. An invalid --size still makes parsing return false before anything is rendered, so sizeGiven never comes with an invalid size into rendering. The flag is set before the validity check, but that does no harm.

Tests should check the following. "statistics" appears in ScreenshotWindows and produces a StatisticsForm. Parsing --size sets sizeGiven, and leaving it out does not. A side window rendered with --size comes out exactly at that size, even below its sizeHint. Without --size, it still comes out at least at its sizeHint. The user guide's new picture fitting runs on resize, so a guide screenshot at a narrow --size is probably worth checking too.